The helper that closes a record file after a failure, without raising a close error over the first one, is written out twice in two backup source files. In the block copy, the save's close is also swallowed by hand in a third form. The error text for a failed backup mark is spelled out in two places as well. This should be one shared helper and one message, so the copies cannot drift apart.

Today this file and the block-copy file each define their own file-local CloseQuietly. Each one returns at once if the file is not open, and otherwise calls Close and swallows an IoError. CopyBlocks also closes the save with its own try/catch that does the same thing. I will move the single definition next to StampText and the other helpers, and declare it in the shared header with a note that a failing close is not raised. Then I can delete both local copies and call the shared one for the save in CopyBlocks as well. One thing changes in that call. The old try/catch closed the save even when IsOpen was false, and the helper skips the close then. The save should be open at that point, but that is worth a look. This file then needs the header include, which it probably has already for the other helpers.

In LayMark, the "Backup of … failed: cannot mark the write in the Backup folder (…)" message is built twice, once from IoErrorText(code) and once from e.what(). I will build it in a small local lambda that captures saveName, so both throw sites share one text. The exists-and-is-a-file early return stays as it is. Tests should check that both failure paths still give the same message text. They should also check that a mark whose write fails is closed and removed, and that a close failure during that cleanup does not replace the first error.